A failed engine run should not leave stale files that a later test takes for that test's own results. The test fixture also has to clear every probe environment variable, including the new one for console output, so that each test starts from a clean state.

The fixture's setup resets the probe log, clears a fixed set of KV_PROBE_* environment variables, and changes to the start directory. The probe can now write KV_PROBE_SAY to its standard output, so that variable needs clearing too. Otherwise a test that sets it would make later tests' engines print text that ends up in their messages. The framework also now tracks files left by failed runs (LeftByFailedRun, MarkLeftByFailedRun in RecordFile.h). That record is probably kept in-process, so marks from one test would carry over into the next.

So the setup includes RecordFile.h, adds KV_PROBE_SAY to the cleared list, and calls ForgetFailedRuns before each test. I put the call in setup rather than relying on each test to clean up after itself, because a test that fails an assertion early never reaches its cleanup. The new launch and Tijk tests show this matters: they mark files as failed, and the next test must see them as ordinary results again.